The end-to-end test files each carry their own copies of the same small helpers. The fix tests define their own this-year and last-year strings, a temporary-file finder, an lstat helper, and spell out the stale-year message by hand. Every place that launches a process repeats the same "run in the project directory with GITHUB_OUTPUT unset" options, and the hostile tests do the same. These copies have started to drift. I want the fix tests to use one shared set of these pieces, so an expectation is stated once and means the same thing in every test file.

Today the fix test file keeps its own year strings, kYear and kLastYear, computed from current_year(). It also has a lstat_of wrapper and a temporary_files walker built on std::filesystem, and that walker is why the file includes <filesystem>. Its stale() helper builds the TVQ004 message by joining "copyright year ends at ", last year, "; expected " and this year. Two spots call run_process directly with ProcessOptions{p.dir().root(), {{"GITHUB_OUTPUT", std::nullopt}}}: tvq_through_shell and the both-binaries test; the single-core half of the parallel repair test calls run_process directly too, with its cwd set by hand. Project::tvq already applies that same cwd-and-env default internally, and the hostile tests' tvq_within applies it a third time by hand. So the rule "run in the project, GITHUB_OUTPUT unset unless given" has three or four copies.

The fix is to put these pieces in the shared e2e support and have this file lean on them. The support header gains inline kYear and kLastYear, years_to_now, stale_year_message, and temporary_files. Project gains run, which fills in the cwd and try_emplaces GITHUB_OUTPUT as nullopt, plus tvq_on_one_core, which puts taskset -c 0 in front of the binary. Project::tvq then calls run instead of repeating the defaults.

I could instead add one more local helper in each test file that builds the options. That would just make another copy. Putting the logic on Project means the default cannot drift between tvq and raw commands. It also lets tvq_through_shell shrink to a single call to p.run.

There are a few edge cases to check. In the parallel test, options already sets GITHUB_OUTPUT to one.path("gh"). Because run uses try_emplace, that explicit value survives, and the test must keep relying on that. The test also used to set options.cwd by hand before the single-core run. I can drop that, but only because the same options object first goes to several.tvq, and tvq takes its options by value. So the empty cwd in the caller's copy stays empty, and run fills in one's root. I should confirm that before I rely on it.

lstat_of appears to have no callers left once the helpers move, but I should grep before deleting it. With kYear and kLastYear now inline in the header, the local definitions would clash and must go. Probably other files that use years_to_now or mit_header need matching edits; the hostile tests already move years_to_now out and switch to kLastYear. The removed <filesystem> include is only safe if nothing else here still uses std::filesystem.

No behaviour under test changes, so the existing tests are the check. Reports must still compare equal between the parallel and single-core runs. The shell-wrapped runs must still see GITHUB_OUTPUT unset. The stale() diagnostic must produce exactly the text the binary emits, now through stale_year_message. The hostile control-character test builds its expected TVQ004 line the same way, so both files now pin the same message. If the shared text were wrong, both would fail together, which is the point.